The scenario suite that drives the canvas through real user actions has gaps. It checks that turning the wheel toward the user steps the selected photo forward, but nothing checks the opposite direction. Nothing checks that double-clicking a photo fits it to the page, that clicking a text note raises it above other items, or that a text note's context-menu properties dialog applies a font-size change. Each of these is behaviour users depend on and could break quietly. The suite should cover all four through the same click, wheel and dialog paths a person would use.

The scenario table already has a row that clicks a photo and rolls the wheel by -120, then expects the serialised state after the action to contain Stepped(t.m_photos, 2) followed by a comma. I want the mirror case: select a.png with a click, wheel +120 over the same spot, and expect Stepped(t.m_photos, -1). Stepped presumably handles wrap-around when going back from the first photo, but I should confirm that before trusting the expected string. Adding rows to the existing INSTANTIATE_TEST_SUITE_P table is better than writing standalone tests, because the setup, action and check structure and the string-snapshot comparison come for free.

For double-click, fitting should preserve the aspect ratio. So the assertion accepts either the bounds height matching Page().LayoutHeight() or the bounds width matching LayoutWidth(), compared with qFuzzyCompare. It should not demand both, because a photo whose proportions differ from the page can only match one side. To check that a click raises a text note, I compare positions in the snapshot: "[Text]" should come after "[Mandelbrot]". That assumes the snapshot lists items back to front, which I believe holds but should verify.

The properties row needs the dialog scripted before Choose opens the menu. I queue a handler on m_dialogs that sets FontSize on the Text page to 30 and presses OK. Then I pick entry 0, which I expect is the properties entry for text notes; that still needs a look. The check looks for "Font=30," and streams the whole snapshot on failure for easier diagnosis. Separately, the image-menu test's Repeat check should assert that only entry 6 is checked, not just that entry 6 is.